The selected pair's watch gives up the selection as soon as the agent it names has sent no request for three keepalive intervals while another of the peer's agents has spoken there since. On its own, that is too weak. A few lost keepalives, with requests carrying another tie-breaker arriving meanwhile, tear down a working selection and restart every check. The verdict should need more evidence: either the link has gone silent, or this side's checks are still being answered while the named agent stays quiet longer than a live agent would. Without keepalives, nothing should ever be replaced.

Today `PeerAgentReplaced(watch, now, silence)` is true when the watch names an agent and a newcomer, the silence is positive, the newcomer was heard after the agent, and more than the silence has passed since the agent's last request. The silence is `PeerAgentSilence`, three keepalive intervals. The test drives it with steps that are either a request (agent, time, nominates) or agent 0 for a pass. The only thing that varies is the silence, which is set to zero for "never replaced". Nothing the link itself shows enters the decision.

That is the flaw. The agent's keepalives can be lost while the path stays up. Requests with some other tie-breaker are also weak evidence, because the credentials travel in public records. So "agent quiet, someone else talking" can happen while the old agent is alive and the link above it is fine, and then we throw away a good selection. I want the verdict to need one more piece of evidence. The first kind is that the link is silent: the last pass put the state at Disconnected and nothing has arrived since the disconnected time-out. The second is that answers to our own checks keep coming from the remote address while the agent says nothing for longer than a live agent could. I keep the first answer that arrives at least a keepalive after the agent's last request, because before that its next keepalive may simply not be due. Once more than a keepalive and a quarter has passed since that answer with no request from the agent, it is gone.

I considered raising the silence threshold instead. It would only delay the same false verdict and slow real replacement. So the rule becomes `JudgePeerAgent(watch, now, limits, linkSilent)`, returning a `PeerAgentVerdict`, with `PeerAgentLimitsFor` giving silence 3×keepalive and answerWait keepalive + keepalive/4, both zero without keepalives. `HearCheckAnswered` records the qualifying answer. `HearPeerAgent` clears it whenever the named agent speaks, so answers count afresh after that. `SucceedPeerAgent` must drop it too, so the new agent starts clean.

The edge cases matter. The boundaries are strict: a link-silent pass exactly 3 s after the agent is still kept, and one at 3001 ms replaces. An answer at 900 ms, under a keepalive after the agent's request at 0, counts for nothing. The later answer at 3500 ms does count, and the verdict then comes at 4751 ms, not 4750. With no agent named, an answer records nothing. With zero keepalive the silence limit is zero, so the verdict is always kept. A second newcomer replaces the first without inheriting its nomination, which `HearPeerAgent` already handles.

Elsewhere, the checker's hook becomes `JudgeSelectedPeerAgent(now, linkSilent)` and returns whether it gave up the selection. A `SelectedPairSilent(now)` computes the link-silent flag from the state and the remote's last receive time. Where success responses are handled, the selected pair's watch still needs to be fed through `HearCheckAnswered`; I need to look at that path, and at any timer that should fire at the moment the answer wait runs out. The helper `PeerAgentReplacedByAnswersAt` can probably give that instant.

The test becomes `JudgePeerAgent`, with steps of three kinds (request, answer, pass) and a per-step silent flag. It runs against a keeper with a 1 s keepalive. Each case checks the step index of the first non-kept verdict, the verdict itself, the newcomer, and whether it had nominated. I will add a case where a lost stretch is ridden out because the link was heard, answer-driven replacements including the counting-afresh case, and a no-keepalive case. A separate succession test checks that `SucceedPeerAgent` clears the answer and the newcomer, and that an answer with nobody named does nothing.